CoverMask::Hides sorts its list of marked rectangles by left edge every time that list has to be rebuilt. The rectangles usually come in already ordered, because a world marks its tiles column by column. That sort is wasted work on a hot query path. We want the query to stay correct while skipping the redundant cost.

Today, when m_sorted is false, Hides rebuilds m_rects by keeping only non-empty rectangles, where left < right and top < bottom. It then always calls std::sort by left edge before setting m_sorted. The column sweep that follows needs that ordering. But the rectangles come from a world that marks tiles column by column, so they are probably sorted already in the common case. Each rebuild still pays n log n for nothing. A linear std::is_sorted check with the same comparator can guard the sort. That makes the common case O(n), and anything out of order still falls back to a full sort. I pull the comparator into one named lambda so the check and the sort cannot drift apart.

I considered keeping the rectangles sorted on insert instead. That would touch the marking code, and the guard is a smaller change that keeps the current behaviour. Equal left edges count as sorted under the strict comparison, and std::sort has no stability to lose anyway. Empty and single-element lists pass the check trivially. Tests should cover rectangles marked in order and out of order, and both should give the same Hides results.